There is no way to export the sweep as a video today. Only a large still picture can be exported. Users want to save the sweep as a video file. They should pick the video's settings and format first, then choose where to save the file. Cancelling at either step should export nothing.

StandardDialogs today offers AskExportPicture. It runs ExportPictureDialog, then asks for a save path, and returns an ExportRequest holding the settings and the path. The WindowDialogs interface is gaining AskExportVideo, which returns a VideoRequest built on session::VideoSettings. StandardDialogs has to implement it, and ScriptedDialogs needs it too so the window tests can script the answer. I'll follow the picture flow. ExportVideoDialog opens with the start settings, and a rejection returns nothing. Then I call AskSave with a "Videos (*suffix)" filter. The default extension is the suffix without its leading dot, and the suggested name gets the suffix added.

The suffix depends on the format chosen in the dialog, so I read dialog.Suffix() only after the dialog has been accepted. An empty path means the user cancelled. Some file dialogs drop the extension, so if the path doesn't already end with the suffix, compared case-insensitively, I append it. That way "X.MP4" isn't turned into "X.MP4.mp4". A test should check that the suggested path reaches the dialog and that cancelling produces no request.